When a URDF robot is loaded, absurd numbers are accepted today. A joint origin or collision origin can lie a trillion metres away, and a collision size can be huge. The result is a scene whose 32-bit geometry cannot place shapes to the millimetre. An axis such as (1e200, 1e200, 0) or (1e-300, 0, 0) is also mishandled, even though it has a perfectly good direction. When urdfdom rejects a whole file, the error never names the joint at fault. The loader should accept only values within the scene's coordinate extent, accept every finite nonzero axis, and say which joint or element holds the bad value, and what that value is.

Right now the loader takes `parent_to_joint_origin_transform` and the collision `element.origin` exactly as urdfdom parses them. Nothing checks how far from the parent they put things. Collision sizes are only tested for being non-negative and finite. After that they are cast to float, so a size that is finite as a double can become infinite as a float. The axis test in `hold` and in `CustomRobot::kinematic_chain` builds an `Eigen::Vector3d` and refuses it when it is not finite or its norm is zero. It then calls `normalized()`. That has two faults. The squared norm of (1e200, 1e200, 0) overflows to infinity, so normalizing gives zeros. The norm of (1e-300, 0, 0) underflows to zero, so a real direction is refused. Both axes point somewhere, and neither comes out right.

The obstacle geometry code now bounds sizes and coordinates by `coordinate_limit` through `within_coordinate_limit` from scene/coordinate_range.hpp. A robot's links live in the same scene, so they need the same bound. I'll add an `offset_fault` helper. It returns a message when any axis of an xyz lies outside the limit, and nothing otherwise. On top of it, `check_joint_origin` reports the joint, the child link it places and the offending triple. Collision element origins get the same check, labelled with the element's name when it has one. The size lambda switches from `std::isfinite` to `within_coordinate_limit`, and its message now carries the value and the allowed range. I check the size as written, before the float cast, because after the cast an out-of-range value would already be infinite.

For the axis I'll use `detail::unit_direction` in the chain-motion header rather than repeating the norm test at each site. It divides by the largest absolute component before normalizing, and it returns an optional that is empty for a non-finite or all-zero vector. I'd rather have this than Eigen's `stableNormalized`, because it also gives the "no direction" answer in one place. `hold` and `kinematic_chain` both call it. The `kinematic_chain` error gains the joint's name, when `joint_names` has one for that index, and the axis triple.

There are two loading paths, and both need the origin check. The chain path in `load_from_urdf_file_checked` checks every path joint, fixed ones included, since fixed origins place links too. It checks moving joints' axes at load time, so a bad axis fails with the URDF file named and does not wait until `kinematic_chain`. The branch walk that collects held geometry runs `check_joint_origin` before recursing into a child. Floating and planar joints are held at their origin, so their axis matters only when the held position is nonzero. That is where the existing check in `hold` already sits.

Sometimes urdfdom returns no model at all, typically because one joint failed to parse. Before giving the generic "not a valid robot description" error, I'll ask `detail::urdf_joint_fault` for the text. It lives elsewhere and still needs a look to see what it recognises. When it names a joint, the error names that joint and its fault.

Tests should cover several cases. A joint origin and a collision origin just beyond the limit must be refused with the joint or element named. The same values at the limit must load. A collision size beyond the limit, but still finite as a double, must be refused. Axes of (1e200, 1e200, 0) and (1e-300, 0, 0) must load with the correct unit directions. Zero and NaN axes on a moving joint must be refused with the triple in the message.